Many accessors across the code, including the downloader core's Settings, State, SetState, ThreadManager, Events and SetEvents, repeat the same three-line pattern: take a lock_guard on a mutex, then return or assign one member. The repetition is noisy, it buries the few methods that do real work under the lock, and each copy is a chance to lock the wrong mutex. The goal is a single shared, one-line way to read or write one member under its mutex, with locking behaviour exactly as it is now.

Today every simple getter in this file opens a std::lock_guard on settingsLock_ or observerLock_ and returns a copy of settings_, state_, threadManager_ or events_. Every setter assigns under the same lock, and SetEvents moves its argument in. The thread item class, the searcher and the indexed engine list follow the same pattern with their own mutexes. I want two small helpers in a shared platform header, ReadLocked and WriteLocked. ReadLocked takes a mutex and a member and returns a copy made while the lock is held. WriteLocked takes a mutex, a member and a value, and assigns the value while the lock is held. Every trivial accessor then becomes a single call.

I prefer free function templates over wrapping the members in a guarded type. A wrapper would change the member declarations and every other place that touches those fields. Some code also has to stay hand-written. MarkDone changes state_ only when the current state is tisRunning, and a wrapper would have to cover that conditional case as well. The free helpers touch only the accessors and leave the members and mutexes as they are.

Edge cases: ReadLocked has to return by value, so the copy is made before the lock is released. Returning a reference would hand back a member that other threads can change after the lock is dropped. ReadLocked runs in const methods, and locking needs a non-const mutex, so the mutexes must stay mutable. WriteLocked should forward its value argument so that std::move(events) still moves rather than copies. Tests should confirm that concurrent calls to SetState and State, and to SetEvents and Events, give the same results as before, and that nothing deadlocks.